When the headless demo run writes its outputs (--wav, --fingerprints, --trace), the output path is assumed to be an ordinary file. If it is a named pipe, the recording cannot be streamed through it. If it is a symbolic link, the link should not be replaced by a plain file, and its target should be written. Outputs that are not plain files should keep what they are. A pipe receives the data in place, with a WAV header that does not depend on seeking back. A link, including a dangling or relative one, stays a link and its target gets the new contents. No temporaries may be left anywhere.

The existing test for outputs that cannot be written checks that no temporaries remain in the directory. So the demo outputs are probably written to a temporary beside the destination and then renamed over it. That is fine for plain files but wrong for the other two cases. Renaming onto a symlink swaps the link for a regular file, and the file it pointed at keeps its old contents. A FIFO is replaced too, or the run never delivers anything to the reader waiting on it. The WAV writer probably also goes back to fill in the RIFF and data sizes once the length is known, and a pipe cannot seek.

My plan is to resolve the destination before deciding how to write. If lstat reports a FIFO (or something else that is not a regular file or a link), I open it and write straight through. For WAV I then put the largest sizes into the header up front and skip the fix-up. I choose a data size of 0xFFFFFFD8, which keeps whole four-byte frames, and 0xFFFFFFFC for RIFF, the data size plus the 36 bytes of header that follow that field. If it is a symlink, I follow it to the file it names and keep the temporary-and-rename scheme against that target. The temporary then sits in the target's directory and the rename stays within one filesystem. I prefer this to writing links in place, because an interrupted run still leaves the target either old or complete.

The edge cases are in resolving the link. A relative target such as real/sound.wav must resolve against the link's own directory, not the working directory. A dangling link, like the ones for the fingerprints and trace files whose targets do not yet exist, has to create its target rather than fail. All three outputs should share this path, so the same helper has to serve the WAV, fingerprint and trace writers.

The test covers both cases. For the pipe, a reader thread opens the FIFO so the writer is not left blocked. After the run, the test checks exit code 0, that the path is still a FIFO, that the data begins with RIFF and carries the two maximal size fields, and that the body after the 44-byte header is a whole number of four-byte frames. It also asserts the data is longer than 44 + 4*55555/2 bytes. For links, an existing target holds old contents, and the other two targets are missing. The test checks that all three paths are still links with their targets present, and that the WAV's data size matches its real length. It also checks that the fingerprints contain the line for frame 59 and that neither directory holds temporaries.